A build number given with -b is read leniently today. Text like "1234x", "abc" or an out-of-range value silently turns into some other number, or into "no build", and then -U can install a build the user never asked for. Only a plain decimal build number in the 32-bit range, other than zero, should be accepted. Anything else should fail the run with a clear error that names the argument.

Today the 'b' case stores std::to_string(decimal(arg)), and decimal goes through _get_int_arg. The old params test shows that "abc", "12a", "", and "4294967296" all end up as "0", which the updater treats as no build, so -U falls back to the latest. I want a strict reader beside ReadUnsignedNumber: ParseBuildNumber takes only decimal digits, with no sign, white space or 0x prefix, and a value from 1 to 4294967295. It leaves the output untouched on failure. In ParamParse, build() uses it, reports "Invalid build number obtained from argument [...]" and sets failed_, the same way a bad -d does. I leave baud on decimal.

The unit test should cover leading zeros ("0012" gives 12), the exact 32-bit bound and one past it, a long overflow, trailing junk, both signs, hex, leading and trailing spaces, empty text and "0". For each failure it should check that the output keeps its sentinel value. The params test should check that these arguments fail the parse with exactly one error and leave build empty.